The command-line scan can only run one threshold and trigger size per video, so choosing a setting takes a separate run for each one. Users want one pass that reports, for each video, how every setting in a range would do, ideally checked against moments already known to contain motion.

Right now scanVideo builds a VideoRunRequest and gives it to pelmora::runVideo with a fresh FrameDetector, so every video starts from black. It then returns a VideoScan built from the entry's video, result.report, the elapsed seconds and result.failed. The run layer now accepts an optional SweepRequest and returns sweepRows. ScanOptions also carries the sweep bounds, the trigger sizes and the expected moments. So the scan side only has to pass those through. When options.sweep is set, I fill request.sweep with sweepSettings(sweepFirst, sweepLast, sweepTriggers) and options.expected. I leave intoFolder and the tally at their defaults, so the table goes into the folder and runVideo keeps its own tally.

On the way back out, I build the VideoScan as a named value and attach a SweepOutcome with the rows and the moments. That way summaryLine can print the table, or the JSON "sweep" field, for that video. I gate it on options.sweep and not on whether any rows came back. A sweep that reads no frames still gets an outcome, and a plain scan never gets one. A test should check that a sweep scan's outcome carries one row per setting along with the expected moments, and that a normal scan leaves the sweep empty.